A write to a string that would take it past the most it can hold is refused today with its own COLerror text, with line 0 and no source. An append past the same limit names the growth rule's check instead. Every way of adding bytes to a full string, including streams, sinks and wide-text conversion, should be refused exactly as append is, with the string left unchanged. Callers and tests can then rely on one refusal.

Today write_general works out its own room as INT_MAX minus 2 minus _length. When a write exceeds that, it throws a hand-built COLerror whose message names the byte counts. append instead goes through the growth rule, whose refusal reads "Wanted <= COLmostCapacity(Size)". The wide-text constructor and operator= also cast the size_t count straight to int before reserving, so a count past INT_MAX wraps. I'd rather route every path through make_room than copy the growth rule's text into write. For writes longer than an int, I call make_room with _length + 1 + length in long long. Wide counts past INT_MAX get clamped to INT_MAX + 1 so they stay too big instead of wrapping. The header comment on write has to say it refuses as append does.

Testing this needs a string that looks full without 2 GB of memory. So I add a test-only friend, TESTstringFields, that sets the length, capacity and block directly. The test then drives append, write, an oversized write, append_written, a sink, and stream writes, text and numbers. It pins down the exact refused error fields and checks that length, capacity, block and contents are all unchanged.